The 模擬売買 menu of the days-calc window has a 模擬売買買い(全額) entry, but today choosing it only shows a "not built" message. Users who want to simulate buying with the whole capital cannot do so. The entry should open the simulation dialog proposing 1 day and 100% profit, with the label 運用資産の何倍. It should run the whole-capital buy and write its results to the memo. Afterwards the user's own profit-percent setting must be restored, so this run does not clobber it.

Right now N8 is added through addPending with the kPendingWholeCapital entry, so triggering it just reports NotBuiltCommandMessage("模擬売買買い(全額)"). The fixed-amount and system runs go through runSimulation. The whole-capital variant has its own rules: it proposes 日数 1 and 利益％ 100 in TDaysCalcMogi, relabels Label7 to 運用資産の何倍, and tags its output UsedSign=ALL. It also has to hand back the caller's ProfitPercent afterwards. I'd rather not bend runSimulation and SimulationRequest to cover this. I'm putting the logic behind a separate whole-capital command that takes the state, a callback that execs the dialog, and SimulationOptions carrying the memo. N8Click wraps that in whileRunning like the others and only replaces Memo1 when the outcome says it actually ran, so a cancelled dialog leaves the memo alone. The N8 menu item becomes a real AddMenuItem wired to a new N8Click slot, declared in the header.

The tests need to follow. The not-built test must drop N8 and its expected message and keep only N10 and kri1. In the simulation test I'll set ProfitPercent to 5 first. Then I'll check that the dialog shows "1", "100" and the new label, and that the memo line eight from the end ends with "  UsedSign=ALL". Finally I'll check that ProfitPercent is back at 5 and that HoldDays is left at 1.